The printing test builds what paper should show from the stored value. For a long blob, it falls back to the value's plain string form and not to the hex X'…' text a cell shows, so printed blobs cannot be checked. The test should also cover an empty blob.

Today the `whole` lambda in the printing test returns `odd.shown[c]` unless that text ends in " characters)". In that case it returns `stored.toString()`. That works for long texts and long numbers. A `QByteArray`, though, does not turn into the `X'…'` hex form that the view builds. Now that the shared `OddStoredValue::all()` list gains a 2,000-byte blob whose 4003-character shown form is cut at 3000 characters, the expected paper text would be wrong. I make the cut branch check `stored.type() == QVariant::ByteArray` and produce the uppercase hex inside `X'` and `'`, the same form the short-blob rows already expect. Every other value keeps using `toString()`.

I also add a data row for `X''`, so an empty blob is pinned as showing as itself and not as the empty-text "?". The other test now skips uncut values of 100 or more characters, such as the new 10^400 row. That leaves only the long blob to need this handling here.